Canonical SMILES for molecules whose stereocentres are each flanked by two identical ring neighbours, with inositol as the clear case, need to be right. Every one of the 64 ways to mark its six centres should reduce to exactly its nine real stereoisomers. Each isomer should also be written as one text whatever the atom numbering. Without that, comparing or deduplicating such structures by their SMILES is unreliable.

Ring and symmetric configurations already have a round-trip test, which checks that pairs of isomers give different canonical texts. Inositol is a harder case. None of its six centres can be told apart by its neighbours alone, because each has two ring neighbours that look the same locally. Its configuration only shows relative to the other centres. If the canonical writer settles the parity at each centre on its own, it will probably either merge different isomers or split one isomer into several texts. The code that handles this still needs a look, and whatever fix that needs lives in the canonicalisation code, outside this test file.

I am adding a test that builds all 64 @/@@ markings of the ring and canonicalises each one. It collects the results in a std::set, so I need to include <set>. The set must end up with exactly nine entries. Then, for each of those texts, the test reads it back and calls ExpectOneTextWhateverTheNumbering with a seeded mt19937. This pins down two things: the count of distinct texts, and that each text stays the same under any renumbering of atoms.